Three special-function actions in ConfigActions each spell out the same four extended-word fields inline: clearing the entries, enabling them and disabling them. If a field is ever added or renamed, every copy has to be kept in step by hand, and it is easy to miss one. The set of fields should be defined once and shared, with no change in behaviour.

Right now aRemoveSpecialFunctionEntries, aMakeSpecialFunktionsEnabled and aMakeSpecialFunktionsDisabled each loop over a braced list of the same four pointers: e_erw_Allgemein, e_erw_Alarm, e_erw_Schaltfunktion1 and e_erw_Schaltfunktion2. The first sets each field's text to "0", the other two toggle enabled. The lists are identical, so this is pure duplication, and the risk is that the copies drift apart later. I'll move the list into a small helper in the anonymous namespace, next to wordKeyPress, that takes the MainWindowModel and returns the four pointers. Each loop then iterates over that.

A braced initializer_list can't be returned from a function safely, because the backing array dies with the function. So I'll return a std::array of four TextField pointers and include <array>. The pointers point into m, which outlives the loop, so nothing dangles. The order stays the same, but nothing here depends on order anyway. A test should check that after each of the three actions, all four fields have the expected text or enabled state, so a missed field would show up.